The combat mission list is loaded without complaint even when it is damaged. A read error partway through is ignored. A first line with no number is read as a count of zero. A count larger than the title table, or larger than the number of title records the file actually holds, is quietly cut down. The pilots' scores are laid out by this count, so a wrong count silently misaligns them. A damaged list should instead stop the game, naming the file and saying what is wrong with it.

Today the loader reads the file with fgetc into a fixed buffer, dropping carriage returns and stopping at EOF or 0x1A. It then closes the file without asking whether the loop ended on a read error. It takes the count from the text before the first double quote using strtol with no end pointer, so text that is not a number gives zero. It clamps the count to COMBAT_TITLE_SLOTS and to records_present, which is computed from the buffer length and COMBAT_RECORD_BYTES. Each of these paths turns a broken file into a plausible-looking list, and the scores keyed by that count then go wrong without any message.

I clear errno before the loop and capture it only if ferror is set. I close the file first and then call fatal_file_error with that code, so the system's text is shown and the file is not left open. For the count I pass an end pointer to strtol; if nothing was parsed, fatal_file_fault names COMBAT_FILE_NAME and says the first line holds no mission count. The two clamps become faults built with snprintf into a 96-byte buffer. One reports a count above the slots the game holds. The other reports a count above the titles actually present. I check the slot limit before computing records_present so the message names the more basic fault. I considered keeping the clamps and only warning, but a truncated count is exactly the silent mis-layout I want to prevent. The existing negative-count-to-zero step is not part of this change.

Tests should cover: a non-numeric first line; a count of COMBAT_TITLE_SLOTS + 1; a count one more than the records present; an empty file; and a valid list, which must still load with its exact count.